The destination dialog rejects an FTP server given as an IP address, such as 192.168.1.20 or fd00::20, even though its own error message says an IP address is allowed. Users with a home NAS reached by address cannot save it. Both IPv4 and IPv6 addresses should be accepted.

The name rules table in RuleOf pairs each destination name with a validator. For the FTP server that validator is IsValidServerName alone, and it wants a name of letters, digits, hyphens and dots that starts with a letter. "192.168.1.20" starts with a digit and "fd00::20" has colons, so both fail. The error text already promises "oder eine IP-Adresse", so the check is the part that falls short. The socket code already has a private IsNumericAddress helper that uses inet_pton for IPv4 and IPv6. Rather than write a second address parser in the name rules, I'll make that helper public in the platform socket header and call it here. The rule becomes a lambda: IsValidServerName or IsNumericAddress.

Addresses in brackets are not accepted, matching the header comment. The helper now takes a string_view and copies it into a std::string so it can get a null-terminated string for inet_pton. Tests should confirm that an IPv4 server is stored unchanged and that the check button reports "fd00::20" as valid, while malformed names like "ftp..example.org" are still rejected.